The Command button custom control cannot be used from the keyboard, and screen readers cannot name it. When a Command button has focus, pressing and releasing Space does nothing. Its window text is always empty, so assistive tools announce an unnamed button. The settings dialog is being made keyboard-accessible, so Command buttons should work like ordinary push buttons. Space pressed and released while the button has focus should raise Click. The window text should always match the button's caption.

Right now the Command window handles pointer, capture and focus messages and passes them to CommandRules. Keyboard input falls through, so Space never reaches the rules. The window is created with an empty title, and captionChanged only refreshes the font, the caption placement and the region. That leaves the window text empty whatever the caption says, and the window text is what screen readers read as the button's name.

For Space, I'll handle WM_KEYDOWN and WM_KEYUP in Command::handle, but only for VK_SPACE. Other keys break out to the default handling, and the dialog's own Tab, Return and arrow handling runs in its message loop before dispatch, so it still works. The rules get spaceDown and spaceUp. Down records a press, and only if the button is enabled. Up raises Click only if that press was recorded here and the button is still enabled. focusLost clears the flag, so pressing Space on one button and releasing it on another does not click anything. After spaceUp I call deliverPendingClick, like the pointer path does. That call may destroy the window, so handle must touch nothing afterwards and simply return 0. Key repeat sends extra WM_KEYDOWNs, which just set the flag again, so holding Space still produces one click.

For the name, I create the window with DefaultCaption instead of an empty string. I also keep a windowText_ member that starts as DefaultCaption and mirrors the text. In captionChanged I call SetWindowTextW only when the caption differs from the cached text, and I update the cache only if the call succeeds. This avoids a redundant call on every caption notification, and a failed call is retried next time. Tests should pin down several things. Space down then up clicks exactly once. Down without up does not click. Losing focus between down and up does not click. A disabled button ignores Space. The window text follows every change to Caption.